A label sheet's completed pages sit in the stdio buffer until the whole sheet is finished. This delays output, and a full disk is only reported at the very end, not at the page that runs into it. Each finished page should reach the operating system as soon as it is written, and write failures should be reported at that page.

Right now `State::flush()` fwrites a page's text and checks `ferror`. The only `fflush` happens once, in `finish()`, after the last page. That means a completed page can stay buffered inside the process, and an error like a full disk may only show up when `finish()` runs. The `errno = 0` before the write is also pointless, since nothing reads `errno` afterwards.

I'll flush inside `State::flush()` right after the fwrite and fail with `kCantCloseOutput` if the `fflush` or `ferror` check fails. Then the flush in `finish()` can go, because the last page already goes through `State::flush()`, and so can `errno = 0` and its `<cerrno>` include. One flush per page is cheap next to compressing a page. A test should check that a failing write during a middle page returns `kCantCloseOutput` from the `add` that triggers it. A second test should check that a normal sheet still finishes with `kOk`. The benchmark writing to /dev/null will show whether the extra flushes cost anything.